The parameter of `run_main_thread` is called `main`, the same name as the program entry point. That makes the declaration, its comment and the call inside harder to read and easy to confuse. It should get a clear, distinct name, with the header comment matching. Behaviour does not change.

Today `run_main_thread` takes the coroutine factory as `const std::function<asio::awaitable<int>(Runtime)>& main`. It then calls `main(Runtime{...})` inside `asio::co_spawn` on the main context. Naming a parameter `main` shadows nothing harmful in C++, but it reads like a call to the program's entry point. The header comment, which says "runs `main` on the main thread" and "an exception ends `main`", is ambiguous in the same way. I am renaming the parameter to `body`, since it is the body the runtime executes. Wrapping it in a new type or alias would be heavier than the problem calls for.

The rename has to reach the definition, the call passed to `co_spawn` and the doc comment in the header. Callers such as `run_process` pass a lambda positionally and are unaffected. No test is needed beyond the existing build, because behaviour, including the 101 status path, is unchanged.